Once imports keep a history of their runs in the journal database, the bench helper that snapshots the journal and checks it for faults breaks down. Its whole-content text starts to differ between runs because the history records how a run ended and when. Nothing checks that this history agrees with the trades it describes. The journal comparison should ignore the history tables. The fault check should report recorded trades that are missing from the journal, and runs whose stored count disagrees with what they recorded.

Right now content() walks every table in sqlite_master, ordered by name, and renders every column quoted, so any table in the file becomes part of the comparison. The bench now calls createImportHistorySchema and adds ImportRuns, ImportedTrades and ImportRunDays rows on each run. Those rows carry how a run ended and probably a timestamp, so two otherwise equal journals would compare as different. JournalRestore does delete runs above maxRun_, but the content still would not match across first and second imports. I'll exclude those three tables by name in the sqlite_master query. I prefer this to filtering columns out, because whole rows of history are not journal content. The cost is that once they are excluded, nothing checks them.

So faults() takes over that job. It already reports orphan trades and charts of deleted days. I add a history check that runs only when ImportedTrades exists, because older or untouched databases may not have the schema. The check reports each recorded IdNoTrade that is not in trades, and each ImportRuns row whose Stored differs from its count of ImportedTrades rows. Both go under one "import history:" line, the same way orphans are joined. A test should pin down three things: a clean re-import of duplicates yields no history faults, deleting a recorded trade surfaces "recorded trade N", and a database without the tables yields no error.